The code under `shell/` has become a catch-all. It holds configuration reading and writing, config errors and paths, the server clock and the system-clock setter, the signal watcher and the application state. The standard tasks and the start-up sequence sit inside `scheduler/`, even though they are wiring rather than scheduling. Anyone looking for one of these pieces has to know where it happened to land.

The code should be regrouped by concern. Configuration, clock, platform, state and start-up should each have their own area and namespace. Callers such as the CLI `run` command should use the new homes, and their behaviour should not change.

Today the `run` command file pulls in `shell/AppState.h`, `shell/ConfigError.h`, `shell/ConfigPath.h`, `shell/ServerClock.h`, `shell/StoreConfig.h` and `shell/SystemClockSetter.h`. It also includes `scheduler/StandardTasks.h` and `scheduler/Startup.h`. Its helper classes `StatusLines` and `StderrOperator` derive from `shell::StatusOutput` and `shell::OperatorChannel`. `prepare` uses `shell::configFileExists`, `shell::ConfigError`, `shell::readStoreConfig` and `shell::hcGetDBTime`, and calls `scheduler::applyStoreConfig`. `runTask` builds the clock setter with `shell::makePlatformClockSetter` and fills the registry with `scheduler::registerStandardTasks`.

The need is purely organisational. `shell` mixes config, clock, platform and state concerns. The standard-task and start-up wiring depend on config, clock and state, so they are not really scheduler internals. I am splitting them into `config`, `clock`, `platform`, `state` and `startup`, each with a matching namespace. `scheduler` keeps only `ErrorBox`, `TaskRegistry`, `TaskRunner`, `Scheduler` and `SafeStop`. I prefer moving the code outright to leaving aliases or forwarding headers in `shell`. Aliases would keep two names alive for every type, and the callers are few enough to edit directly: the run command, the serve command, `CoreWiring`, and the tests.

In this file the edits are mechanical. The include block is re-sorted under the new paths. The two channel classes derive from `state::` types. `prepare` calls into `config::` and `clock::` and uses `startup::applyStoreConfig`. `runTask` uses `clock::SystemClockSetter`, `clock::makePlatformClockSetter`, `startup::registerStandardTasks` and `state::AppState`. One catch is name clashes. A local variable named `clock` is declared with the type `clock::SystemClockSetter`, and `prepare` takes a parameter named `state` of type `state::AppState`. Inside the initialiser and the rest of that scope, a bare `clock::` or `state::` is looked up only among namespaces and types, so it skips the variable and finds the namespace. The uses here should still resolve, because the name before `::` never finds the variable, even in the initialiser where the variable is already in scope. I still need to check that each function compiles, and to qualify with `dt::` if any lookup trips. The same concern applies in the serve command, which declares `startup::Startup startup(...)` and then uses `startup::standardStartupHooks` inside its own initialiser.

Other places follow the same renaming. The serve command needs `platform::SignalWatcher`, and `startup/StandardStartup.h` for `startup::standardStartupHooks`. `CoreWiring` needs `startup::Startup::Hooks` and `config::saveTimer`. Its header must change the `clock::SystemClockSetter` parameter. The build files probably need the new directories listed, and any test helpers implementing `OperatorChannel` or `StatusOutput` have to derive from the `state::` versions.

Behaviour must be unchanged, so the existing tests are the main check once they compile against the new names. A test should still pin down that `run` with a missing config file reports "configuration file not found:" followed by the path. It should also confirm that an unknown code gives "run: unknown task code:" with the usage exit code. Finally, `prepare` should still set `blVerify` and open the local connection with the server time taken from the database.